Today, two runs that write the same output file in place (its folder refuses new files) can interleave: one can write between the other's cut and its write, so the file can end up holding mixed text. Such runs should take turns, with the second saying that it waits, until the first has closed the file.

Today write_in_place opens the file and holds the console signals. It keeps a duplicated descriptor for write-back, reads the old text, reserves room, cuts the file and writes it. Nothing stops a second run from doing the same at once. Its cut or write can fall between ours, and the result is neither run's text. The run lock already has an exclusive flock helper, lock_file, but it is private to that file. I make it public in the run lock header and take it on the in-place descriptor before HeldSignals, so that a waiting run can still be ended by a signal. First I try without blocking. On EWOULDBLOCK I print a line saying another run is writing the path in place, then block.

Because the lock is a flock, it belongs to the open file. The dup kept for write-back holds it too, so both descriptors must be closed on every way out. If one is left open, a later write of the same file in the same run would wait on itself. Where the file system keeps no locks (ENOLCK, EOPNOTSUPP), I write unlocked. Any other refusal is noted as a failure and the file is left as it was. The header comment on replace_file should say that runs take turns. Tests should check that no descriptor stays open after a write and that a second write succeeds. An end-to-end test should also show that a second run waits, with its message, while the first is held after its cut.